When saving the company settings fails because the database update errors out, the company window has no pinned behaviour for that case. The wanted outcome: the user sees the error and then the failing statement, and the session keeps the newly entered values, so the failure is visible rather than silent.

The company window test suite covers cancelling and setting up a new company. Nothing checks what `app::U_EMP` does when the write to `vkt_var` fails. I can force that failure by renaming the table before the dialog runs and renaming it back afterwards. The rename back has to come at the end of the test so the shared connection in `S().OCON` stays usable for the tests that follow. That does leave the table renamed if the test throws partway, so a fixture-level restore is probably worth a look.

The test should set field "187" to a new name and click "111". It should then expect `U_EMP` to still return true and `S().NOMCIA` to hold the new name. The prompts should show an Info box for the error and also show the text "UPDATE vkt_var SET var1", so the user can see which statement failed. Whether `U_EMP` already reports both messages this way still needs checking against its error path.